The event editor page has date-step buttons (±1 day, week, month, year) and a Today button, but nothing stops a step from pushing the edited date past year 1 or year 9999. An invalid or out-of-range date then reaches the calendar and the event list. Steps that would leave that range should be refused.

The date helpers already provide ShiftMonths for QDate and TDateTime and ShiftDays, which just adds days. None of them checks the bounds. The editor's step buttons call ShiftEventDate(days, months), and before shifting I need to know whether the result stays within kMinYear to kMaxYear. I check the month part arithmetically first, converting to a total month count in long long. That way a large months value cannot overflow or walk QDate past its limits before I compare it against kMinYear*12 and kMaxYear*12+11. Only after that check passes do I call ShiftMonths and addDays, then confirm the moved date is valid and its year lies inside the bounds. An invalid starting date is rejected outright.

The declaration goes in the header with a short comment. Tests should pin down a few cases: +1 day from 9999-12-31 is rejected, -1 month from 0001-01-15 is rejected, a month step to a shorter month is accepted, and an invalid QDate returns false.